Folder checks and thumbnail rendering currently run at a deliberately lowered thread priority. Because those pools reuse their threads, the lowered priority lingers beyond the job that set it. Background work should run at normal priority so shared pools behave predictably.

Right now the worker in Bilderfenster::aktualisiere, which runs on lesepool() through QtConcurrent::run, and the jobs Vorschaubilder::starteArbeit hands to pool_ both begin by calling tk::lowerCurrentThreadPriority. The old toolkit test expected the worker's niceness to become max(vorher, 10) while the calling thread kept its own. The trouble is that pool threads are reused. Once a job lowers a thread, that thread stays lowered for every later job, including ones that never asked for it, and an unprivileged process probably cannot raise it back. Restoring the priority after each job is probably not possible for that reason. Separate dedicated pools would only contain the problem, not remove it.

So I drop the call from both workers along with the threadpriority.h includes. The toolkit test niedrigerePrioritaet goes too, together with the sys/resource.h and sys/syscall.h includes that only it needed. I still need to check whether anything else calls lowerCurrentThreadPriority. If nothing does, the header and its implementation can be removed from the build. The remaining behaviour is simple enough that a test only needs to confirm scans and thumbnails still arrive as before.